In the gallery window, the LED placement code repeats the default NumberLED footprint in two places. The width 68 is a bare literal in both the regular LED helper and the tall LED call, and only the height has a name. Give the host's default LED size one named definition that both placements use. Note in the code that the control works out its own width from its height.

Today `placeLed` builds its rectangle from `QSize(68, LedHeight)`, and `ledColourSection` places the tall LED with `QRect(..., 68, TallLedHeight)`. The 68 appears in two spots with no name and no explanation. Someone tuning the LED footprint could change one and miss the other. They could also think 68 is a width the control needs, when the host is only proposing a starting size and the control derives its width from the height. I am replacing `LedHeight` with a single `LedSize` constant of `QSize(68, 25)`, with a comment about that width rule. `placeLed` passes the constant straight into `QRect(position, LedSize)`.

The tall LED keeps its own `TallLedHeight` of 50, because it exists to show a taller cell. It takes its width from `LedSize.width()`, so the host asks for the same width for every LED. I am not adding a separate `QSize` for the tall one, since its only difference is the height and one constant makes that clear. No behaviour changes: the rectangles stay 68 by 25 and 68 by 50. I should probably grep for any other use of `LedHeight` before dropping it. A gallery check only needs to confirm that the LEDs still come out at the same sizes as before.